When a BMP is converted by reading its rows from the file as it goes, a file that shrinks or fails part way through is not caught. The run writes out.plt as if all were well. Such a run should fail with a clear "cannot read the picture" message, and any previous out.plt should stay untouched.

Command1_Click streams the plot through writer, flushes it, records bytesWritten, and then checks only writer.failed() and file.commit(). A Raster built by Raster::fromRows now pulls its rows from the BMP file during conversion. If that file shrinks mid-run, the row source records an error, but nothing here looks at it, so a plot from bad rows would be committed over out.plt. Raster::readError() exposes that error and is empty for pictures decoded whole, so the new check is harmless for them.

I put the check after the flush and before the writer/commit branch, so a read error wins over a commit. The failure path copies that branch: call file.cancelWriting(), restore the controls, set the outcome to WriteFailed, and say the old out.plt is unchanged. A test should truncate a streamed BMP during conversion and check that the run fails and the old out.plt keeps its bytes.